The AIFF reader refuses most real-world AIFF-C files. Any compression type other than "NONE" counts as compressed, so little-endian "sowt" files from Apple tools are rejected, as are "twos", 32-bit integer, float and A-law/µ-law ones. Plain AIFF is converted only at 9 to 24 bits with one or two channels. A file whose sound data is cut off also passes silently as empty audio.

AIFF should take every uncompressed, float or G.711 layout the conversion handles, just as WAV and FLAC now do. Truly compressed codings should still be refused. Truncated sound data should be reported as damage, not passed off as a short track.

Today `readComm` looks at the four-byte compression type after the classic COMM fields. Unless it reads exactly "NONE", an AIFF-C file fails as "AIFF: compressed samples". For everything else, `walk.convertible` needs one or two channels, a rate `convertibleRate` accepts, and 9 to 24 bits per sample. `bytesPerSample` is forced to 2 or 3, and the reported `bitsPerSample` is 16 or 24. Byte order is hard-coded to big endian in `samplesLayout`. That function also quietly sets `dataLength` to 0 when the SSND runs past the end of the file. The read then only describes the format and delivers no samples.

The conversion side now understands a full sample format: coding (signed, unsigned, float, A-law, µ-law), byte order and container size. Mixing of more than two channels also happens there. The WAV reader already maps its format tags onto that description, so AIFF should do the same. I'll replace the loose `convertible`/`bytesPerSample` pair with a `PcmLayout` named `sound`, filled from the first COMM. Whether it is usable then becomes `sound.convertible()`, which probably checks channels, rate and format in one place. The AIFF reader then stops duplicating limits that no longer match the conversion.

For the compression types I'll use a small table, not a chain of string comparisons. Each entry pairs a type string with its coding, its byte order and a fixed byte count. A count of 0 means "derive it from the COMM sample size". The table covers "NONE", "twos", "sowt", "raw ", "in24", "in32", "23ni", "42ni", float types in both cases ("fl32"/"FL32", "fl64"/"FL64"), and "alaw"/"ALAW", "ulaw"/"ULAW". Plain AIFF and any COMM no longer than the classic size fall back to the "NONE" entry: signed, big endian, size from the bits. The container rule generalises to (bits + 7) / 8, so 1 to 8 bits take one byte, and samples stay left-justified. An AIFF-C COMM that claims the extended size but is too short to hold the type, or names a type not in the table (ima4, for example), is still refused as compressed.

For `audio.bitsPerSample` I'll report the container width for signed integer data, since that is what actually lies in the file. For float and G.711, the COMM bit count is the meaningful figure. The rate gets clamped into `int` range for the layout, so an absurd extended-float value cannot overflow. The `audio.sampleRate` cast stays as it was.

Truncation moves out of `samplesLayout`. In `AiffFile::read`, once the walk is done, a sample chunk that does not fit within the file becomes a `ReadStatus::CutShort` failure. The message gives how many bytes are present against the declared length, and `held` is computed without underflow. This check runs whether or not PCM is requested, which matches how the FLAC reader now refuses a stream cut short. A damaged file should not be copied as if whole either. With that in place, the `describePcm` branch for empty data goes away, and `deliverPcm` always receives the real layout. `samplesLayout` just copies `sound` and takes position and length from the SSND.

Tests should decode one small file per compression type. They should check that "sowt" and "23ni"/"42ni" read little endian and that "raw " reads unsigned. They should also cover plain AIFF at 8 bits and at more than two channels. An unknown type must still be refused as compressed, and a short AIFF-C COMM must be refused too. An SSND extending past the end must yield CutShort with the byte counts in the message, in both the tag-only and the converting paths.